When the session ends (logout or a termination signal) while the program is open, a few things go wrong. If the user answers Yes at the unsaved-changes question and the save is refused, for example because another program changed the file, the box explaining why disappears at once. The program then closes or stays open without the user knowing why. An open menu from the menu bar or a toolbar drop-down also blocks the close indefinitely. A refused save should stay on screen until read and keep the program open, and open menus should not stall the close.

At present `TryClose` runs every 50 ms and starts each pass with `CloseInformingBoxes`, which treats any box with a single OK button as informational and closes it. In the idle path, `Main.close()` is called before `Retry.stop()`. The unsaved-changes question and any error box raised by a refused save therefore run their own event loops while the retry timer is still firing, and the next tick closes the refusal box at once. The busy path has the same problem from the other direction. Once `HandedToBusyWindow` is set and the operation has ended, the window's own deferred close asks the question. My retry pass still begins by closing informing boxes before it reaches the `HandedToBusyWindow` check, so the refusal box is lost there too.

I can fix both by reordering, without adding any special recognition of "refusal" boxes. In the idle path I stop the timer before calling `close()`. Whatever the close asks, and whatever a refused save then shows, belongs to the user at the screen. In the busy path I check `HandedToBusyWindow && !Busy()` first and return before `CloseInformingBoxes` can run. If the window no longer reports `CloseRequestedWhileBusy`, the close either happened or was cancelled, and the request is over. The comment about refusal should then mention the refused save as well as Cancel.

Menus are a separate problem. A popup opened from a tool button's drop-down runs its own loop. That keeps `loopLevel() > 1` true, so the close would wait forever, and a menu asks nothing anyway. I close active popups before the informing boxes. If `close()` leaves the same popup active, I stop rather than spin.

The busy hand-off also needs to tell a session close apart from the title bar's. The firmware upload now asks whether to stop or finish when the user closes the window, but a logout has nobody to answer. So the busy branch calls `CloseForSession()`, which marks the busy close as the session's, instead of plain `close()`. Main becomes a pointer that may be absent, probably so the request can work before the window exists or after it is gone. I return early after closing informing boxes when it is null. The constructor no longer takes the window here, so how Main gets set still needs a look. Tests should cover Yes followed by a refused save, both idle and after a busy operation, checking that the box waits to be read and the program stays open. Tests should also assert that `Pending()` is false after a cancelled close and after a dialog was waited for, and that an open menu does not stall the close.